The canvas doesn't respond to the pointer or the wheel. Users can't pan the view, drag objects, box-select or zoom with the mouse, pen or touch. The page should pass pointer and wheel events through to the app so the drawing can be handled directly.

Right now the exported entry points cover dialogs, fields, resize and files. Nothing carries pointer or wheel input from the page into the app, so gestures on the canvas never reach it. App is getting onPointer, which takes a PointerInput (type, id, kind, button, screen x/y, shift/ctrl/meta and the data-id of the object under the pointer), and onWheel(deltaY, x, y). I need exported functions that the page can call for each of them. Pointer events have many fields, so I'll pass them as one JSON string and parse it with rw::json. That matches how rw_dialog already receives fieldsJson, and it avoids a long positional signature that is easy to get wrong in JavaScript. Wheel is only three numbers, so it gets plain doubles.

Edge cases: malformed JSON, or a field whose accessor throws, should drop the event quietly with a return instead of aborting the module. So I catch std::exception around the parse and don't call onPointer. Modifiers go through truthy() so that missing or falsy values count as false. A test should check that bad JSON is ignored. It should also check that a well-formed down/move/up sequence reaches onPointer with every field populated, and that a wheel call zooms about the pointer.